The desktop app collects detections from fleet sensors such as "car1" and "home", but there is no screen for them and the main menu has no entry that leads to one. Users need a "Fleet" menu entry that opens a screen for the fleet. The entry should sit next to the other log-style screens.

This test pins the main menu on a desktop. It checks the exact entry list, from "Map" through "Quit", and for each screen entry it checks which pop-up id it opens. The fleet screen is a new pop-up. It gets OVK_POP_FLEET, and OVK_POP_COUNT rises to 15. It has its own row in kScreens, placed right after the log row, and it is reopened after a rebuild along with the others. The menu should list "Fleet" directly after "Match log" so the menu order matches the build order. The test has to expect that exact position, or a stray reordering would go unnoticed.

I extend both parts of the test. The expected entry vector gets "Fleet" between "Match log" and "Watchlist", and the screen pairs get a row mapping "Fleet" to OVK_POP_FLEET. Clicking that entry should then open the fleet pop-up and no other. The code that builds the menu probably needs a matching entry at the same place, so that needs a look. The popup array's initializer must also hold fifteen -1 values now, to match the new count.